Deleting rows from an estimate sheet leaves the row ranges of percentage lines and range sums (kinds 93 and 94) pointing at the old row numbers. After a deletion they cover the wrong lines. Inserting rows already keeps these ranges right. Deleting should do the same, so that totals and percentages still refer to the lines the user meant.

At the moment, AdjustRangesForInsert walks every line after index 0. It keeps only lines whose kind is in 50–79, RangeSumHiding or RangeSumShowing, and tests that kind inline. If RangeFirst is at or after the inserted row, it shifts the range. Deletion needs the opposite adjustment after each erased line. I will add AdjustRangesForDelete. It shifts both ends down by one when the range starts after the removed row. When RangeFirst is at or before the row and RangeLast is at or past it, only RangeLast shrinks. The kind test would otherwise be written twice, so I will move it into RefersToRange and have both adjusters call it. I will declare both new functions in the header.

The delete command probably erases one line at a time and adjusts after each erase, so that the row argument always names the current row. A range whose only row is deleted ends up with last below first. That case needs a look in the calculation code. A test should pin down three cases: a range entirely below the deleted row moves up, a range spanning it shrinks, and a range entirely above it is untouched. It should also check that lines of other kinds keep their values.